The choice-making LZW encoder is slow on frames with long repeated content, such as big runs of one colour, stripes or a flat area followed by noise. It follows every known string one pixel at a time even where no pixel has an alternative. I want those frames encoded much faster, with output that stays byte for byte the same as today, whether full dictionaries are cleared or kept. The point is speed without any change to the files produced.

Today `ChoiceEncoder` walks its trie pixel by pixel through every string. Where a pixel has alternatives, that walk is what lets it choose. Where the alternatives are just the pixels themselves, there is nothing to choose, and walking a string of thousands of pixels repeatedly is wasted work. On runs and repeating patterns the strings grow long, so this cost dominates. The plain encoder and the decoder are getting the same treatment: the decoder now copies long strings from where it put them out before. The choice encoder should keep pace with them.

The plan is to pass over a long known string at once when the caller hands the pixels themselves as the alternatives. A copy of the pixels keeps the old walk every time, which gives me a reference to compare against. The skip must be exact. It has to stop where the walk would stop and add the same entry. At a dictionary-full point it has to behave like the walk, in both `EncodeWithPlacedClears` modes: clearing and keeping full. Any drift shows up as different bytes, not as a crash, so the test has to compare bytes.

The test should build three kinds of frame. The first is random runs of up to a few thousand pixels over three values. The second is a period-7 pattern that shifts every 50000 pixels. The third is 200000 flat pixels followed by random noise, so a long match has to end at the right place. For each frame and each keepFull setting, the output with the pixels as their own alternatives must equal the output with a copy. Plain `Encode` must also decode back to the pixels through `DecodeOurs`.